The serial component only builds and runs on Linux. Opening, locking, checking and closing the device, and waiting for the transmit thread during a draining close, are all written with POSIX calls directly inside the component. We now need it on Windows too, where a port is named like "COM5". The component's behaviour and its error messages must not change: an exclusive open, a refusal of devices that are not serial ports, a port reported as busy when someone else holds it, and ComHandle returning 0 only while closed.

Today OpenPort builds the path with DevicePath, which prefixes "/dev/" unless the name holds a '/'. It calls ::open with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then checks with fstat and IsTerminalDevice that it has a character device that is a terminal, takes a non-blocking flock, and sets TIOCEXCL through SetExclusive. It moves a descriptor below 3 up with F_DUPFD_CLOEXEC, so that ComHandle 0 keeps meaning "closed", and flushes both directions. ReleasePort undoes the exclusive flag and closes. WaitForDrain polls the descriptor of the WriterEnded event. None of this compiles on Windows, and it sits in the middle of the component's own logic.

I want the component to talk only to a port handle. I'll add a PortDevice module with PortDevicePath, OpenPortDevice and ReleasePortDevice, and a TPortHandle type with a kNoPort value taken from a small PortHandle header, which both the component header and LineSettings.h can include. The open sequence moves into OpenPortDevice whole: the EINTR loop, the terminal check, the flock with EWOULDBLOCK mapped to BusyReason, the exclusive flag, the dup above 2 and the initial FlushBoth. I could wrap each POSIX call in an #ifdef inside Comm.cpp, but the two systems share almost nothing step by step. Windows needs CreateFile, sharing mode zero for exclusivity and a DCB, so the clean cut is at "open a port" and "release a port". The same goes for the flush helpers and WriteLineSettings, which now take a handle. IsTerminalDevice and SetExclusive leave the public LineSettings header because only the opener needs them.

I need to check that OpenPortDevice still throws ECommsError with kMsgOpenFailed and kMsgNotCommHandle, and the same reason texts, so callers see no difference. Those constants live with the component today, so the device layer probably needs access to them. The failure paths in OpenPort stay as they are, but call ReleasePortDevice. After a failed open the component must again be as it was before the call.

WaitForDrain currently treats POLLIN on the event as "the writer has ended", keeps waiting on EINTR, and gives up on any other poll error. The replacement is a timed WriterEnded.Wait that returns true when signalled. The loop still caps each wait at 60000 ms and recomputes what is left before the deadline. I have to make sure Wait swallows EINTR itself on Linux. It should also return true, not spin, when the wait fails for good, or the loop could run until the deadline where it used to stop at once.

The "never 0 while open" promise for ComHandle needs care on both systems. On Linux it still depends on the dup in the opener. On Windows a HANDLE is never 0 when it is valid, but it has to fit the uint32_t cast, which holds for kernel handles. ApplyLowLatency and RestoreLowLatency compare against kNoPort now instead of testing for a negative fd. On Windows SwitchLowLatencyMode is expected to do nothing. The header comments for OpenPort, OnModemStateChange and LowLatency should describe the Windows side as well.

Tests should pin the following. OpenPort on a regular file or a pipe throws with the not-serial reason. A second component opening the same pseudo-terminal gets the busy reason. ComHandle is nonzero while open, even when descriptor 0 was free, and 0 after ClosePort. DevicePath maps "ttyUSB0" and leaves paths alone, and a Windows build maps "COM5" to \\.\COM5. A draining close returns once the writer ends and no later than the drain deadline.